Several source files each declare a file-local log-target constant under the same short name inside the same namespace. The dfu manager and the dfu run loop both do this in quelt::dfu, and the tcp client and mdns scan both do it in quelt::utils. This probably breaks builds that merge several source files into one translation unit, because the identical names clash. Every file should build cleanly when combined with its neighbours. Each log call must keep using exactly the same target string, so that log filtering and output do not change.

Today the dfu manager source defines, in an anonymous namespace inside quelt::dfu, a constexpr string_view called kTarget holding "quelt_sdk::dfu::dfu_manager". Every QLOG_DEBUG, QLOG_INFO, QLOG_WARN and QLOG_ERROR call in the file passes it as the target. The dfu run loop source does the same thing with the same name and the same string in the same namespace. The tcp client and mdns scan sources each declare their own kTarget under quelt::utils.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates sources, as a unity or jumbo build does, the manager and run-loop files end up in one unit. Both anonymous namespaces then merge, and kTarget is defined twice. That is probably a hard redefinition error. The same clash can happen between the tcp client and the mdns files. Nothing is wrong in a normal per-file build, which is why it has gone unnoticed.

I considered a few options. One is to pull a single shared target constant into a header for the dfu pair, since both use the identical string. That couples two files through a header purely for logging, and it does nothing for the utils pair. Another is to exclude these files from unity grouping, which hides the problem instead of fixing it. Wrapping each constant in a further nested namespace would also work, but it is noisier at every call site. The simplest option is to give each file-local constant a name that says whose it is: kDfuManagerLogTarget, kDfuRunLogTarget, kTcpClientLogTarget and kMdnsScanLogTarget. Each file stays self-contained, and the names cannot collide in any merge. The string values stay exactly as they are. In particular the run loop keeps logging under "quelt_sdk::dfu::dfu_manager", so anyone filtering on that target sees the same records as before.

The longer identifier pushes a few calls past the formatter's column limit. In this file that happens to the "DFU 总耗时" elapsed-time line in set_state, where I move the static_cast argument onto a continuation line. The same happens to the SendError log in publish, to the resolved-service debug log, and to the model line in the mdns code. These are formatting-only rewraps, and the arguments and format strings do not change. The rest of the manager is a mechanical rename across handle_message, handle_ota_status, check_silence, handle_stream_end, handle_lagged, set_state and update_progress. No control flow, state transitions or callback invocations are touched.

For edge cases, I must not miss any call site in a file. A missed one would fail to compile as an undeclared identifier, which the compiler catches immediately. The subtler risk is a copy-paste slip that changes a string value, so I will check each literal is byte-identical. Other sources in the project may also define a kTarget in a shared namespace. Those still need a look and may need the same treatment, or the next unity grouping will surface them.

As for tests, the important thing to pin down is that behaviour is unchanged. Existing DFU manager tests that drive handle_ota_status through the download, reboot and abort paths should pass untouched. If there is a log-capture harness, a check that the manager and run loop still emit records under "quelt_sdk::dfu::dfu_manager" guards the target strings. Beyond that, the real regression test is a build with unity mode enabled that groups these files together, which should compile without redefinition errors.